On Windows, pictures whose folder or file name contains characters outside the ANSI code page cannot be read by the library decoder. A name such as "假期 photos/照片.heic" does not decode, even though the file is fine. Users with non-Latin names should be able to open any picture, including HEIC and AVIF, in the Windows build.

A second issue: on a machine whose libheif has no encoder, building test grids should not break.

Right now `libraryDecode` hands `path.toStdString()` to `cv::imread`. That gives UTF-8 bytes. On Windows the library opens names as narrow strings in the ANSI code page, so a Chinese name points to no file and the decode fails. Passing `QFile::encodeName(path)` fixes names the local 8-bit encoding can hold. For names it cannot hold, no narrow string will do. So I test whether the name round-trips: `decodeName(encodeName(path)) == path`. If it does not, I copy the file into a `QTemporaryDir` under a plain name. The copy keeps the original suffix, probably because the library may rely on the extension for some formats. Then I read that copy. A failed copy falls through to the existing fallback decoders, just as an empty read does now. The temporary folder is made on every call, even when it isn't needed. It is cheap, though, and it cleans itself up when the function returns.

Separately, `heifEncoded` returns empty bytes where libheif has no encoder. `heifGrid` then writes into an empty array, so it must return early. The test data likewise has to guard the `ispe` patch on an empty array.

The Windows window test should run PNG, HEIC and AVIF under Chinese names and compare against `libraryDecode` itself. Related Windows details also need updating: CRLF line ends in the expected output, and no double quotes in file names.